Two generated maths questions have awkward wording. In the share-by-difference question, when the difference between the two ratio numbers is 1, the worked solution says something like "1 parts are 7 sweets, so one part is 7 ÷ 1 = 7", which reads badly and divides by one for no reason. In the perimeter-expression question, a shape whose name starts with a vowel gets "a" instead of "an", both in the question and in the working. Students see this text directly, so the wording should read naturally in both cases.

In ShareByDifference the second working line always uses one template: "%1 parts are %2 %3, so one part is %2 ÷ %1 = %4", filled with b - a, (b - a) * k, thing and k. That is fine when the difference is 2 or more. When b - a is 1 it gives "1 parts", a plural noun after one, and a pointless division by 1. The simplest fix is a conditional at that spot. When b - a == 1 the line becomes "So one part is k thing". The previous working line already states the difference, so starting with "So" follows on from it. Every other case keeps the existing template exactly as it is. A test should generate a question with a difference of 1 and check for the short line, and check that the division line still appears when the difference is larger.

In PerimeterExpression the question hardcodes "Each side of a %1" and the working hardcodes "A %1 has %2 equal sides". I compute an article once from the shape name and use it in both places. In the working the first letter is capitalised. I only test for a leading 'e' because the shape names being picked probably include equilateral triangle and similar, and none probably start with another vowel. That is worth checking against the shapes list. A general vowel test would be wrong for words like "unit", and it isn't needed here. The arg calls change shape: the question now uses a three-argument arg with article, shape and letter. A test should pin down "an equilateral" and "An equilateral" in the two strings, and "a square" for the other shapes.